The 44100 Hz sampling rate is written out separately in many places: the resonator model's filters, the virtual apparatus clock and hum, the sweep engine's timing and progress, the modal-arrival fit, and measurement limits such as the longest signal, the time step and the highest frequency. Some copies are a literal rate, others are derived numbers like 22050 or 441/10000. They can drift apart, and changing the rate means hunting them all down. The rate should be defined once and shared everywhere, with every computed result unchanged.

In this file the resonator model works from a rate named kSampleRate. Biquad::At builds z^-1 from it, and the constructor uses it for the period T, for the image-correction constant proportional to 1/fs^2, and for the bilinear pre-warp of the Butterworth high-pass. Elsewhere other modules carry their own copies. The modal-arrival code defines its own kRate of 44100.0, the virtual apparatus uses 441/10000 and 22050, and the measurement header hard-codes 158760000 and 1/44100.0. Nothing ties these together.

I will put the rate in one shared physics header with two forms. An integer kSampleRate serves the sample counts, the RecordStart check and the clock arithmetic. A double kSampleRateHz serves the filter and phase maths. This file then includes that header and switches to kSampleRateHz. The double form has to be exactly 44100.0 so that T, the images term and the tan pre-warp give the same bits as before. The integer form keeps the integer code exact: elapsed * kSampleRate / 1000000 gives the same floor as elapsed * 441 / 10000, and 3600 * kSampleRate is computed in int64 so it cannot overflow. The old local kSampleRate this file used probably lives in another physics header. Its definition needs a look, and it should be removed or pointed at the shared one so the name does not clash.

A test should pin down that the biquad responses from At and the high-pass coefficients match the earlier values bit for bit. It should also check that kLongestSignal is still 158760000, that kHighestFrequency is still 22050 and that kDt is still the double nearest 1/44100. kBytesPerUs is still the literal 0.0882, so it should be checked against 2 × kSampleRate / 1e6.